The copy/delete benchmark compares Delete on the shown main window with a bare loop of LB_DELETESTRING that lets the list redraw after every removed line. Delete is about to stop redrawing per line: it will hold the list's drawing back and repaint once at the end. The benchmark's only baseline will then be unfair, and its ratio misleading. The benchmark should report both a like-for-like bare loop and the per-line-redraw loop, so the old cost stays visible. Per-line figures also need more precision, because Delete's per-line cost becomes small.

Today the benchmark times DeleteCommand over every selected line of the shown window. It then calls FillAndSelectAll to refill and select the same number of lines, and times a plain loop of LB_DELETESTRING at index 0. It prints deleteMs / bareDeleteMs as the ratio, and both per-line costs with "%.2f". After that it hides the window and times Delete again to show what drawing costs. That bare loop never touches WM_SETREDRAW, so a shown list repaints its scroll bar for every removal. Under Wine that costs milliseconds a line. WalkSelectedLines is changing so that, when not copying, it sends WM_SETREDRAW FALSE before the walk. Afterwards it turns drawing back on and calls InvalidateRect and UpdateWindow. Measured against the current loop, Delete would look many times faster than "bare" list work, which only compares redraw policies.

The fair baseline does exactly what Delete now does around the removals. It sends WM_SETREDRAW FALSE, runs the LB_DELETESTRING loop, and sends WM_SETREDRAW TRUE. Then it calls InvalidateRect on the list with erase and UpdateWindow, all inside the timed span. Without the final repaint in the timing, the baseline would skip work Delete pays for. The ratio printed beside it then says how much Delete's selection walk adds on top of the bare removals. I'll keep the old redraw-per-line loop too, on a freshly refilled and selected list. It shows what Delete cost before and where the gain comes from, so its line is labelled "(Delete before)" and carries no ratio. I'd rather keep both loops in this one program than drop the old one. The point of the change is the contrast, and both need the same list under the same load.

The order matters. The held-back loop runs first after its FillAndSelectAll. Then the list is refilled again, and the redrawn loop runs until the list is empty. The hidden-window Delete follows as before. It probably refills the list itself, but I should check that its set-up does not assume the list is already full. With the default 10000 lines, the redrawn loop may take a long time under Wine. The lines argument already lets the caller shrink the run, so I won't add a separate count.

Delete and the held-back loop should now cost little per line, so those two per-line figures move to "%.3f". The redrawn loop keeps "%.2f", since its cost per line is large. The column labels grow to tell the two bare loops apart. The header comment and the comment over the Delete section need to say there are now two bare loops and why. The clipboard comparison of the two copies stays as it is.

The benchmark only reports numbers. The companion unit test in the list-command tests pins down the behaviour itself. It checks that Delete leaves exactly the unselected lines and does not repaint the main window. It also checks that no update region is left pending on the list, that the scroll range matches the remaining lines, and that drawing is on again so a newly added line asks for a paint.